The source files are not formatted consistently. Some lines run past the project's column limit, some are wrapped by hand at odd points, short statements are split across lines where they would fit on one, and trailing comments on neighbouring declarations do not line up. This shows up in the text editor painter and in the drawing, theme, toolbar and dockable-window code. I want every affected file brought into line with the project's agreed formatting, without changing behaviour, so reviews are not cluttered by unrelated whitespace churn and re-running the formatter leaves the tree untouched.

In the painter file the drift is easy to see. The trailing comments on SpaceGlyph and TabGlyph sit one column left of those on LineBreakGlyph and TabFill. The PaintMarks definition runs too long on one line. The ExtTextOut call in RedrawOverhang is broken so that the rectangle literal still overruns and only "&ch, 1" wraps. The early "return 0" in Overhang has been put on its own line even though the whole if fits. None of this affects what gets drawn. The other files show the same pattern: over-long conditions in CaptionShown and GetMargins, switch cases spread over several lines, and if/else bodies squeezed onto one line.

I want to run the formatter with the project's configuration over each file rather than hand-fix the worst lines. Hand-fixing would leave the next edit free to drift again. A tool pass makes the layout repeatable, and a check can enforce it later. So the result follows the tool's choices even where they look odd. For example, the CheckMark point list now takes one line per point. And a short guarded statement in one place joins onto one line while a longer one in another splits. Fighting those choices with per-line exceptions would defeat the purpose.

The key constraint is that only whitespace and line breaks move. The character constants such as '\xB7' and '\xBB', the ExtTextOut arguments and flags, the Overhang arithmetic, and every condition must stay identical token for token. Comment text must not be rewrapped into something different. To verify, I want a whitespace-insensitive comparison of each touched file to show no differences. The build should behave exactly as before. Running the formatter a second time should change nothing, and that is the property a CI format check would pin down from here on.